Every error class built on `KindError` has to repeat its own name as the first template argument, as in `KindError<SessionError, kSessionErrorRows, ...>`. The repetition adds noise. It pushes many declarations onto two lines. A copy-pasted class could also end up naming the wrong type. The row table and the carried error types should be enough to declare an error class, and its kinds, messages and carried errors should work exactly as they do today. This should apply to every such class in the project.

Each error type today derives from `KindError<Self, Rows, Carried...>`. `FrameEncodeError`, `SocketError`, `SessionError`, `RoomError` and their counterparts elsewhere all follow this pattern. Inside each class body the code only uses `Kind`, the protected constructors taking a kind plus an optional carried value, `OwnText` or number, and helpers such as `carried_as` and `own_text`. None of that visibly depends on the base knowing the derived type. The self parameter is probably a leftover from CRTP-style plumbing in `KindError`. I still need to read its definition to find every use of that parameter before I drop it.

I plan to make `KindError` take the row table first, followed by the carried types. Whatever it needed from `Derived` must come from the row table's kind enum or from the instance itself. I prefer this to keeping the parameter with a default or inferring it through a trait, because either of those would keep a redundant name in the signature. Removing the parameter changes the template's arity, so every subclass in the project has to switch in the same change. That includes `SettingsError`, `HeaderError`, `FrameError`, `RequestError`, `ConnectError`, `GatewayError`, `JsonWriteError`, `ByteIoError`, `BindError`, `CryptoError`, the codec errors, `SocketSendError` and `RecordStreamError`. Several declarations then fit on one line. I will also rewrap a couple of over-long factory bodies while I'm there.

There is one edge case. Two classes that share a row table and the same carried list would now get the identical base type. I need to confirm that no row table is reused and that `KindError` holds no per-type static state. Tests should check that kinds, display texts, `Own`/`Quoted`/`Wraps`/`Transparent` formatting and `carried_as` lookups give the same results as before for a sample of these classes.